Pasting at a clicked point moves the pasted blocks and lines with its own hand-written offset code. The pull-back that keeps a paste inside the window moves the same selection differently. Both moves should behave identically, so a pasted group always lands the same way, whichever path placed it.

Today PasteClipboard computes dx and dy from the first pasted block to the held target point, then moves things itself. For each block in `pasted` it offsets m_pointLeftTop and resets m_pointAnchor. For each selected line it offsets every route point, every tag point, m_pointStart and m_pointEnd. HoldPasteInside in the view does the same job through Offset on the blocks and the view's Shift helper on each line. Whatever Shift covers for a line, now or later, the paste path can miss or do differently.

I'll give the view a public method, ShiftPasted(dx, dy), that moves the selection's blocks, their anchors and its lines. HoldPasteInside will call it, and PasteClipboard will call it in place of its loops. One thing to check: the old block loop walked `pasted`, while the new method walks m_selection.Blocks(). These are probably the same set after a paste, but I need to confirm it. A test should paste at a point and compare block anchors, route, tags and endpoints with a paste that HoldPasteInside pulls back.